Drawing many objects onto one canvas is slow. Two things need fixing. First, an arc or curve is drawn one short step at a time, and the owning widget is told about every single step. Second, all drawing happens on one thread.

We want two abilities. A run of pen moves should be drawn in one go, with exactly the same pixels and final pen position as calling the moves one by one. Several canvases that share one image should each be able to draw only their own band of rows. Together the bands must give the same picture as one canvas drawing everything.

Today TCanvas::LineTo handles one segment at a time. For a thin pen on the fast raster path it plots the line and then calls changed(). Wide pens go through wideLine, and LineTo skips a zero-length repeat when the round end at that point already has the same colour and width. plot clips only to the image bounds, and beginPainter sets up a QPainter with no clip. So an arc walked a vertex per degree pays a call and a notification per step. There is also no way to keep a canvas to part of an image.

I'll add Walk, which takes an array of pen steps, each a position plus a draw or move flag. Any case that isn't a thin fast-raster pen simply loops over LineTo and MoveTo. That covers an active painter, psClear, wide pens and a null image, and it keeps those cases exactly equivalent with no special handling. For thin pens I write neighbour steps straight into the scanlines, call thinLine for longer jumps, and notify once at the end.

To make this possible I'll pull the wide-pen body of LineTo out into wideLineTo. For banding, SetRowBand and ClearRowBand store the band. firstRow and endRow clamp it to the image, plot checks against them, and beginPainter clips when banded. Both setters reset wideEnd_, since a leftover round end from before the change would be wrong to reuse. Canvases share an image by wrapping the other image's bits without owning them. NotifyChanged lets the owner repaint after other canvases have written into its pixels. Zero-row bands must draw nothing, ellipses and fills included.

There are two tests to write. The first compares random walks of steps, jumps, moves and zero-length steps, fed in runs of varying length, against plain LineTo/MoveTo, across pen cases. It checks the image and the pen position, and that at least one notification happened. The second draws with banded canvases over cuts that include one-row bands and must equal the whole picture.